Several command source files each carry their own private copy of the same small helper that reports a fatal script error and returns the handler's failure result. The copies are identical and drift-prone. Command handlers should share one common way to fail with a fatal script error, so that every command reports and signals failure the same way and new handlers don't need to copy it again.

Right now the call-stack commands (CmdCall, CmdLabelExists), the block and repeat commands (CmdRepeatEnd), and the task commands (CmdTask, CmdTaskEnd) each define an anonymous-namespace Fatal that calls ReportScriptError with the fatal flag set to true and returns -1. The files are otherwise independent, so nothing stops one copy from changing its flag or return value while the others don't. I'll put a single inline FailCommand in the handler table header, next to CmdNoOp and CmdArgumentsOnly, since that header is where handler-wide conventions already live. It has to pull in <initializer_list> and runtime/report.h for MessageArg and ReportScriptError. I'm choosing inline in the header over a .cpp definition because the body is two lines and callers want the -1 visible at the return site.

Each of these files then includes handler_table.h, drops its local Fatal, and switches its call sites to FailCommand. Message numbers and arguments stay as they are (108180 with "" or the label text, 101140, 108120, 101400, 101420). I should grep other command files for more private Fatal copies, since they would conflict or be left behind. A test should check that, for example, RepeatEnd at depth zero and Call to a missing label still return -1 and report the same error numbers as fatal.